Text that comes from outside the launcher can contain line breaks: the account name from the server, or a failure message. The window draws these over more than one line. An account name with a newline then pushes a second line over the "LOGOUT" link beneath it, and a multi-line failure message climbs into the status box's top edge. Such texts should stay on one line, falling back to the placeholder so the layout stays intact.

In draw_window, the account name in the Ready state and the message in the Failed state go to the text drawing as they are. A "\n" or "\r\n" inside them becomes a real line break. The second line of the name lands in the band where "LOGOUT" sits, and a failure message grows upward past the status box, since its existing test expects ACCENT paint in {{42, 454}, {724, 498}}. Wrapping or clipping each call site would just move the overlap somewhere else. Since these are strings from outside, I'd rather treat any line break as not displayable and show the placeholder that already covers unfit text. Both "\n" and "\r\n" have to be caught, so really any CR or LF.

The test runs the headless GUI and checks paint regions. A long single-line name still paints OFF_WHITE in its usual row, {{400, 38}, {775, 62}}, which proves the harness sees text there. The same name with "\n" or "\r\n" must paint no OFF_WHITE in the strip under the account, {{400, 64}, {775, 100}}. A two-line Failed message must leave {{42, 430}, {724, 458}} free of ACCENT. Separately, tokens with line ends are being rejected in the session code. That change is related but comes from the storage side, not the drawing side.